The main window has no way to see a trend chart (走势图) of recent draws. Users want to open one from both the options panel and the setup menu. It should show the last N draws for a chosen kind and scope, and it should stay current as the history changes. Opening it again should bring the existing window to the front instead of creating a duplicate. Closing the main window must not leave the chart reading a session that is already gone.

Right now frmMain wires its option buttons and setup-menu actions in connectControls, but there is nowhere to reach a trend view. The trend window itself is a separate top-level QWidget with the Qt::Window flag and frmMain as its parent. It builds a TrendSource from the main window's session, so its lifetime is tied to frmMain and to the session. I'll create it lazily the first time it's needed. I'll keep it in a QPointer rather than a unique_ptr, because Qt parent ownership already deletes it, and a guarded pointer goes null if something else destroys it. I won't build it eagerly in the constructor, because most users never open it. Reopening only calls show() and raise() on the existing instance, so choices made in the combos survive. A public trendWindow() accessor lets tests reach it and returns null before the first open.

The edge case is destruction order. Qt deletes children only in ~QWidget, and that runs after frmMain's members and its session are torn down. The trend window reads the session, so I delete it explicitly at the top of ~frmMain, before disconnecting the session. Deleting through a null QPointer is harmless. Two entry points are needed: a cmdTrend button in the option panel's action row and an mnuTrend action after a separator in the setup menu, both connected to openTrendWindow. Tests should pin down three things: the pointer starts null, both triggers open the window, and a second open reuses the same window.